The first benchmark to run also pays for building the shared test keys and orders, so its timing is inflated and depends on which benchmark happens to run first. All of that data should be built before any measurement, so tree and std::set numbers can be compared fairly.

Today the file ends with BENCHMARK_MAIN, and the key data behind Sorted() is probably built lazily on first use. That means whichever benchmark first touches it absorbs the setup cost inside its own timing. This matters now because the insert path is gaining a step that passes ids to a sibling before splitting a leaf, and I want the insert, erase and lower-bound comparisons against std::set to reflect only the operations being measured. I could add a warm-up call at the start of every benchmark, but that repeats the same code in each one and is easy to forget. I could use a global static initializer instead, but that risks ordering trouble with other statics.

A small hand-written main is the simplest fix. It calls Sorted() once before benchmark::Initialize and wraps the result's data() in benchmark::DoNotOptimize so the call is not dropped. My comment claims this builds the keys and the orders together, which holds only if Sorted() builds or pulls in the other orders as well, so I still need to confirm that. Apart from the warm-up, main has to do what BENCHMARK_MAIN did: initialize, return 1 on unrecognized arguments, run the specified benchmarks, and shut down. The data gets built even when a filter selects only some benchmarks, which is acceptable. No unit test covers this. The check is that reordering or filtering benchmarks no longer shifts the first one's timing.